The station condition table KODE holds bare integers 1 to 5. The reader writes them and the solver switches on them, so anyone reading either side has to know what 2, 3, 4 and 5 mean. The codes should be self-describing and type-checked, and the numeric behaviour should stay the same.

Today StationTables::KODE is a StationArray<int>. clear() fills it with 1. SetReader::readRestraints writes 2 for a deflection restraint. For a slope it writes 3 and 5 at the stations either side, and for both it also writes 4 at the station itself. WallSolver::solve switches on those same literals through a WallSystem reference. Nothing ties the numbers together, so a typo or a stray integer compiles silently. I could add named int constants, but a scoped enum with the same underlying values also stops the tables being mixed with other int arrays. It also makes the compiler check every site that uses them.

Each enumerator keeps its old value, from Free = 1 through AfterSlope = 5, so any code that still casts the enum to an int sees nothing change. The type change ripples into WallSystem's reference, the solver's local and the reader's assignments. In the solver I add an explicit Free case next to default. The reader's kind thresholds stay as they are, and I note them in a comment. A regression test should check that the deflections from a set with all three restraint kinds come out unchanged.